The isolated crawl helper used by the tests cannot be told how to fetch pages. Today, fetch settings come from overrides set before the call, and the child process inherits them. This is implicit and easy to get wrong. Tests that talk to a local nginx or a scripted server need a way to say "go straight there, ignore any proxy the environment names". Every crawl a test starts should take its fetch settings explicitly, so local-server tests behave the same on any machine.

At present, run_here and run_child each build a default CrawlEngine, load download types, attach a RecordingHost and crawl. run_isolated_crawl either calls run_here directly (kInProcess, the sanitizer build) or forks and calls run_child in the child. The header comment says fetch overrides set before the call are inherited by the child. That makes fetching depend on hidden global state rather than on anything the caller passes. As I understand it, CrawlEngine is gaining a constructor that takes a PageFetcher built from FetchOptions. That is the natural place for per-run settings such as no_proxy.

I'll thread a const FetchOptions& through run_isolated_crawl, run_here and run_child. run_here and run_child each build a PageFetcher on the stack and hand it to the engine, so the fetcher outlives the engine within the function. In the forked path, the options reference is still valid in the child, because the child holds a copy of the parent's memory. Constructing the fetcher inside the child, not in the parent before fork, avoids sharing any connection state across the fork. I'll also include engine/page_fetch.h here, and the header will need engine/fetch_options.h for the new parameter type. Its comment will simply say the crawl fetches with `options`.

Callers all change too. The soak test passes a direct FetchOptions with no_proxy set to "*". The UI tests and the timing tool build their own fetcher the same way. The tool's explicit HttpSession close at exit probably goes away with the singleton, though that still needs a look. A test should pin down that both the forked and in-process paths honour the options, for instance that a crawl against a local server succeeds even when a proxy variable is set in the environment.